When a card is pulled out and put back before the slot handles the presence event, the slot sees the same medium identity and keeps it in service. Its mount still belongs to the old device that went away, so the slot keeps recording into a dead mount. Such a card should count as having left the slot. Its stale mount should be dropped, and the card should be checked and mounted again from its new device.

Today DropVanishedMedium leaves when MediumPresent reports false. When the medium is present, it reads the CID and leaves only if the CID differs from current.cid. A card that was removed and reinserted quickly has the same CID, so the function returns false. The mount made from the old block device stays in place, and the new device node is never mounted. The CID check cannot catch this case on its own. What differs is the device: the mount's device no longer matches the one the partition node names now. So when the CID matches, I also ask whether the mount at GetMountPath is from another device than GetPartition names, using the MountedFromAnotherDevice helper. I wrap that in MountChangedDevice, which logs through ExceptionHandler and answers false on failure, so that a lookup error keeps the medium in service, just as a failed CID read does.

The log reason becomes a variable that is set per case, so the notice can say "the medium came back on another device". A test should remove and reinsert the same image and then call Init. It should see that notice and no "already initialized", with the mount gone. On the next Init the slot should be READY and mounted from the new device. Separately, CheckAndMount probably has to refuse to check or mount a file system that is still live through another device.